Saved positions of the date-range dialog (frmJisuu) drift. Opening and closing the dialog without moving it can change the stored left and top values, because converting twips to pixels and back does not return the number it started from. The main window and the item dialog have the same problem. When the user has not moved a window, its saved position should stay exactly as it was. All forms should also convert twips and pixels the same way.

This dialog carries its own twipsToPixels and pixelsToTwips helpers in its anonymous namespace. The first truncates twips*dpi/1440 and the second truncates px*1440/dpi, with a fallback of px*15 when dpi is not positive. The load path moves the dialog to twipsToPixels(d_.left/top). On close, closeEvent writes pixelsToTwips(x()/y()) back into d_. Truncating in both directions means an unmoved dialog can come back with different twips, and each open and close can take a little more off. The item dialog has its own copy of these helpers, except that its pixelsToTwips has no px*15 fallback. The shared pair in ui/qtplatform already rounds, but it still cannot get back the exact twips value.

I want to drop the local helpers and include ui/qtplatform.h, using twipsToPx and pxToTwips from there. I will extend pxToTwips with a `before` argument that keeps the old twips value when that value still maps to the current pixel. The work goes to model/twips.h, so the rule sits in one place that the model can test. In closeEvent I pass d_.left and d_.top as `before`. Note that logicalDpiX() is used here without the 96 fallback the item dialog has, so a zero dpi takes the shared function's handling. A test should pin down that an unmoved position keeps its twips exactly, and that a moved one gets new twips that map back to the new pixel.